On the English screen, a face-to-face distance in the measure bar's details still shows Turkish text. The "Measured" row reads "yüzey ↔ yüzey" instead of "surface ↔ surface". Every row title and value in the details should read in English, with no Turkish letters left, the same way other labels already switch language.

The details are built from rows whose titles seem to go through qv::tr while the values are probably inserted as given. That would explain "Measured:" appearing in English next to a Turkish value. The translation tables already hold pairs like "yüzey ↔ yüzey" → "surface ↔ surface". The fix is to pass each row's value through qv::tr as well, and the rows themselves stay in Turkish. Translating at the point of display, rather than storing English in the measurement, keeps the Turkish screen unchanged and follows language switches. I still need to check that the bar rebuilds its details when the language changes. Section drawing info rows and bend labels have the same gap and get the same treatment.

The test adds a distance measurement between two planes 12.5 mm apart and shows the bar. It then switches to English and processes events, so it checks the refresh after a switch, not just the first build. It checks for the exact HTML fragments "Measured:&nbsp;</span>surface&nbsp;↔&nbsp;surface" and "Distance:&nbsp;</span>12.5&nbsp;mm", which also pins the decimal point. It also checks that no Turkish-specific letter remains anywhere in the details.